Importing a Kimai timesheet CSV doesn't work today. Kimai has renamed some columns between versions (From/To versus Begin/End), and it writes flags such as Billable as 1/0 rather than Yes/No. The shared CSV import helpers need to accept both header spellings and the numeric flags. When neither name of a column is present, the error should say so clearly.

Today the CSV helpers look up one exact header name per column with `CsvColumns::indexOf`. `missing` reports every required name the header does not contain. `yesOrNo` accepts only yes/no and true/false, in any case. Kimai needs more than that. A column can be either "From" or "Begin", and its flags may arrive as "1"/"0". With the present helpers I would have to special-case both problems in the importer. I'll add `indexOfAny`, which returns the first of several names that the header has, or -1 if none.

I'll also let the required list carry alternatives as "From|Begin". That keeps `missing` and its callers working with a plain QStringList. When all alternatives are absent, the report reads "From (or Begin)", with any further names joined by '/'. A name with no '|' reports exactly as before. `yesOrNo` gains '1' and '0' after trimming. Tests should cover all of this: header order does not matter, but the order of the names decides which one is found; a single name keeps its old message; and " 1 " parses as true while "2" stays nullopt.